Two places keep a file on this computer from one run to the next, to spare work they can always redo. One is the table texts a start compares the data files with. The other is the style's pictures. Each has its own copy of the same framing: the file is written whole or not at all and ends with a digest of its contents, so a file cut short or changed on disk reads as absent. The two copies can drift apart. I want one shared way of reading and writing such kept files, used by both, with the same behaviour they have today.

In this file, writeKeptTables streams the format number and the map into a body, writes it through a QSaveFile, and appends a Blake2b_256 hash of the body. readKeptTables opens the file and gives up on an empty path or a failed open. It also treats anything no longer than the 32-byte digest as empty, and rejects a body whose hash doesn't match the tail. Only then does it decode the QDataStream. The picture cache does the same steps with its own constants, digestKind and digestSize. The only visible difference is that the picture cache doesn't check for an empty path. Keeping two copies means a fix to one can miss the other.

I'll move the framing next to computerFolder and computerFile, as readKeptFile returning std::optional<QByteArray> and writeKeptFile taking a path and a body. Its header comment will say what the framing is for: it catches a damaged file, not a tampered one, since whoever can write that folder can write the data files too. Both callers shrink to a body check followed by their own QDataStream decoding. The shared reader keeps the empty-path check, so the picture cache now returns nothing for an empty path instead of trying to open it, which seems harmless. The digest algorithm and size stay the same, so files already on disk still read. This file still hashes the replay steps in stepsKey. That constant becomes stepsDigest, so it isn't mistaken for the file digest. The QSaveFile include moves out, and the picture file drops QFile and QCryptographicHash.

Tests should check that a written file reads back unchanged. They should also check that a truncated file, a file exactly the digest's length, a file with one flipped byte, a missing file, and an empty path each read as nothing.